The main window's Help menu is missing its Service and About entries. Users need a way to open a service dialog that shows the front-end's last update date and the versions of the front-end and its modules. They also need an About dialog that lists the loaded modules and follows the dark theme preference. The About dialog has to show the complete module list. Modules load after the menu bar is built, so the list must not be fixed at the time the menu is created.

Right now setupMenuBar builds m_menus and wires its hardware-search and default-layout signals. It then creates the MeasurementControl and the toolbars. Nothing in the main window creates a service or About dialog or hooks anything to the about_menu. MainWindow already emits sendLastFeUpdateDate and sendVersionFeAndModules, and no dialog listens to them yet. I'll add a small setupHelpDialogs step, called from setupMenuBar once the menu signals are wired. It creates a ServiceDialog with iom and bv and connects those two signals to its setters. It also creates an AboutDlg2g, passing m_prefs.m_bIsDarkTheme. Both pointers go into new members in the header next to accesscontrolDlg, with forward declarations.

I'll put the menu actions in a HelpMenuEntries helper that takes m_menus and about_menu and emits serviceRequested and aboutRequested. Making QActions inline in setupMenuBar would make that function longer still, and the helper keeps the menu wiring apart from opening the dialogs. The key edge case is timing. Modules load after the menus, so handing modules() to the About dialog at construction would give it an incomplete list. Instead the aboutRequested lambda calls setModules(modules()) each time, just before update_and_exec. The service lambda simply calls update_and_exec. I'll leave a comment about the ordering so nobody moves setModules back to construction.

HelpMenuEntries, and the exact signatures of ServiceDialog and AboutDlg2g, still need checking in their own files. The connect calls must match the setter argument types. A test should open About after modules are loaded and check that every module appears. It should also emit the two MainWindow signals and check that the service dialog shows the updated values.